The Qt sources do not follow the project's formatting conventions consistently. Short functions are spread over several lines. Trailing comments use uneven spacing. Include lists are not in alphabetical order. Long calls go past the line limit. Bring the splash window code, like the rest of the tree, into one consistent style so reviews show real changes and not formatting noise. Behaviour must not change.

The splash window file has the same drift as its neighbours. Three things stand out: the one-statement bodies of CSplashWnd::Current and the destructor, which calls qApp->removeEventFilter(this); the case labels in eventFilter, each with its statements on separate lines; and the trailing comment after `return true`, which has several spaces in front of it. Other files show the same problems. Their includes are out of alphabetical order, their call arguments overflow the column limit, and their trailing comments are padded. I'd rather apply the project's formatter settings across the whole tree in one pass than hand-tune a single file. That keeps every file consistent, including short functions and case labels collapsed onto one line and single-space trailing comments.

This pass only changes whitespace and the order of includes. The event filter must keep the same meaning. KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress still call Hide() and return true, and every other event still falls through to QWidget::eventFilter. The risk is low, but I should confirm that reordering the includes does not expose a header that depends on being included after another one. A clean build and the existing splash and main-frame tests should pass unchanged. No new test is needed, because the behaviour stays the same.